When a user edits a Linking Site and changes its URL, the project's scan history stays under the old URL. The site then looks like a new partner with no past, and its earlier results and changes are lost from view. The history should follow the site to its new name. If another program is currently using the project, the rename should not be dropped but should take effect later.

Today ProjectHistory writes history keyed by the Main Site and the partner URL. Nothing tells it when a Linking Site editor saves a different URL. I'll have EditorWindows emit a signal carrying the main site position and the old and new URLs. MainWindow connects that signal to a new renamePartner. If both URLs map to the same HistoryStore::partnerKey, there is nothing to do. I queue the rename instead of writing it immediately because the store may be busy. During a scan (m_scan nonzero) the scan's own writes carry the rename. With an unsaved project I apply it at once. If another program holds the ProjectLock, I report that the rename waits for the next scan.

Pending renames have to be applied in onScanStarted before beginScan. They must be cleared in projectOpened so they can't leak into another project. If no history file exists yet, I just discard them. HistoryStore::rename needs to exist and keep the old name findable. A test should cover an immediate rename, a deferred one under lock, and a no-op when the keys are equal.